Several test executables and helpers each redirect XDG_CONFIG_HOME (and sometimes HOME or PATH) into a scratch folder with their own hand-rolled setenv/getenv/cleanup code. Each copy handles restoring and deletion a little differently. The test support should share one way to make a temporary folder and one way to set an environment variable for a scope, so that every suite isolates its config the same way and cleans up the same way.

Today ScopedConfigHome makes its folder with juce::File::createTempFile plus createDirectory. It remembers any old XDG_CONFIG_HOME in a String and a hadPrevious flag, and it has a destructor that restores or unsets the variable and deletes the folder recursively. The desktop-opener test carries its own ScopedVariable. The LV2 and hosting mains call mkdtemp or setenv directly, and the hosting main never restores HOME or XDG_CONFIG_HOME. I'll move the class onto a shared TemporaryFolder and the shared ScopedEnvironmentVariable, which now lives under support/.

The order of the members matters. temporary has to be declared before root and before variable, so the folder exists before both are built from temporary.path(). The C++ rules then destroy them in reverse: the variable is restored first and the folder is removed after it. With members doing the cleanup, the explicit destructor and the deleted copy operations can go, because the members should already stop copying.

The update tests include ScopedEnvironmentVariable.h by its old name and need the new support/ path. FakeOpener passes juce::String values, so it needs toStdString(). The mains should return early when the folder path is empty.

A test should check two things: that XDG_CONFIG_HOME points at folder() while the object lives, and that the earlier value, or no value at all, comes back afterwards with the folder gone.